Writing tick records to HDF5 is slower than it needs to be. Filling the date column converts every tick's timestamp to a date number one at a time, yet all ticks of a day share the same date. That conversion should cost per day, not per tick, so large tick histories write faster.

In tick_records, the Source::date case calls tessal::date_to_number(t.time[idx[r]]) for every row of each 256-row block. Ticks arrive grouped by day, so nearly all of these calls repeat the previous answer. I plan to keep the last calendar day and its converted date. A day key from util::floor_div(when, util::kMicrosPerDay) is cheap to compute, and I only call date_to_number when that key changes. I declare the cache outside the block loop so it carries across block boundaries. Starting last_day at INT64_MIN makes sure the first row always converts. I use floor_div instead of plain division so timestamps before the epoch still fall on the right day.

This is only correct if date_to_number depends on nothing except the UTC day of the timestamp. I still need to check that, in case it applies a local offset. A test should write ticks that span several days, including rows on either side of midnight and across a block edge, and check that every record's date matches the per-tick conversion.